When the configuration is read from or written to the device, a failed request is followed by a question whether to continue. If the user answers Yes, the run still ends with "Прочитано удачно..." or "Записано удачно...", although some items never arrived. Afterwards nothing tells the user which items failed. The end of a run should show the plain success notice only when everything went through. Otherwise it should list each failed item by a readable name with the device's message, and that list should also go to the exchange log. Device verification should also cover the blank forms. When a write can send only the first cliché while the second still holds text, the user should be told.

Today `Transfer` does two things per exchange: it ticks the countdown and, on a bad reply, calls `Continue`, which asks `ui::AskContinue` with the failure sentence. A Yes just returns true and the run goes on. Nothing remembers that the item failed. At the end both `ReadAllFromDevice` and `WriteAllToDevice` call `ui::ShowNotice` with the success text unconditionally. So the closing message is wrong whenever the user chose to skip a failure, and the failures are gone once the question box closes.

I want `Transfer` to own a `ui::OperationReport` built with the direction of the run. I'll replace `Continue` with `Outcome`, which records a success or records a failure under `ParameterName(address)` with the reply's message before asking. The closing step becomes `transfer.Close(success_text)`: the report decides between the success notice and the list of failures, and it also hands each line to `link_.Note` so the exchange log keeps it. The goods transfers get the same treatment through `RunRecords` and `CloseRun`, so both kinds of run end the same way. That is why the report lives in a shared ui header rather than inside this class. `ParameterName` must give the operator field names and the "строка" wording per section. It returns an empty string for an address outside the map, which should not happen for addresses taken from the map.

Verification reads into a scratch configuration through `ReadAllFromDevice`, and it needs more than the final values. It needs each address with its reply and the text that was read, and it should compare the blank forms too. So the function takes an optional `ReadReport*`. When that pointer is given, every text read is added to it, and after the cliché section a further section reads forms 1..`kFormCount` through `ExchangeBlank`. `ReadRequests` then counts those extra exchanges so the time estimate stays right. `ReadBlank` dereferences `reading_` without a check. That is acceptable only because it is called solely under `if (report)`, and I'll keep it that way. A failed form goes into the operation report as "Формы БСО №n" and asks to continue like any other failure. The caller passes `blank_forms_` into `VerifyDevice`, so that signature changes as well.

For clichés, `ClicheRefused` collapses everything into "refused or not". Only error 51 (`kErrorBadParameter`) means refused, and any other failure is treated as accepted and written. I keep that write behaviour, but a three-way `ProbeCliche` (Accepted, Refused, Unknown) lets me add a remark only when cliché 1 was positively accepted and cliché 2 holds non-empty text. Only then is it certain that the loop's `break` left cliché 2 unsent. With an Unknown probe I don't know what the device takes, so a remark there could be wrong. `ClicheHoldsText` checks each line's `Body()` for text.

Separately, `SetFieldText` can be handed an empty view, for example from a blank reading. That view may carry a null pointer, and `memmove` must not get one even with length zero, so the copy should only run when the length is positive. The exchange log also needs a note entry alongside frames so that `Link::Note` has somewhere to go. That part belongs in the log's own files.

Tests should pin down several things. A fully successful read or write still shows exactly the success notice. A failure answered Yes ends with a failure list naming the item (for example "Операторы №1, Пароль") with the device message, and that list appears in the log as a note. A No still stops at once without a closing box. A read with a report performs `kFormCount` extra blank exchanges and records each one. The cliché-2 remark appears only for an accepted probe with text in cliché 2, and not for Unknown or empty.